Clearing the reader's memory today is a blind operation. The `clear` command asks the question and sends the clearing without reading the memory first, so passages that were never exported are lost for good. The question does not say how much will go, and the final message does not say how much went. An interrupted readout also leaves no export file, even though part of the listing has arrived.

Wanted behaviour:
- Clearing always reads and archives the memory first.
- The question tells how many passages will go.
- The confirmation reports the count cleared.
- Refusals use one consistent wording.
- An interrupted readout still saves what arrived, as the window does.

Right now `clear` in the command-line front end only asks "Vider la mémoire du lecteur ? [o/N] ". On "n" it sends nothing at all, and the test checks that `reader.Frames()` is empty. On "o" it sends CW. The success line is the bare "Mémoire du lecteur vidée.". When an export with `--clear` is refused, whether because the listing is incomplete or because the archive could not store it, the message reads "la mémoire du lecteur n'est pas vidée". An interrupted readout archives what arrived, but the test expects no `styl241223.dat` on disk.

The underlying need is that clearing must never destroy passages that exist nowhere else. So the clearing operation itself should read the memory and archive it before the question is put. That way the question can state how many passages are at stake, and the answer only decides whether CW follows. After a yes, the reader is identified and read again, so CW goes only to the reader whose listing was saved.

I am putting this in the shared operations layer, which `ops.ClearMemory()` and the window use, rather than making the command-line front end read before calling clear on its own. Putting it in the shared layer means the window and the command line cannot drift apart. The messages come from that shared path as well. As a result, the command-line expectations change with it: the success line gains a count ("Mémoire du lecteur vidée : 6 passage(s)" for the six-passage fixture), and refusals now read "elle n'a pas été vidée", which matches what the "n" answer already prints.

There are several edge cases:
- Because the read happens first, a "n" answer is no longer frame-free. The test should check that no CW was sent, through `ClearFrames()`, instead of checking that nothing was sent at all.
- An incomplete listing and a failed archive store must still block CW. Only the wording of the refusal changes.
- For an interrupt, what arrived is now written out as the window's export of a cancelled listing, so `styl241223.dat` exists. CW must still not be sent, and the archive must still hold exactly one listing.
- Outside this file, the window's export flow also gains the second identify-and-read before CW. The surrounding tests for the sync and pause-bound behaviour change in step, and those need a look so their expected frames and messages agree.

The command-line tests should pin down four things:
- On a terminal, the clear prompt is preceded by " passage(s), lus et enregistrés dans l'archive." and refusing sends no CW.
- `export --clear --yes` on a complete listing ends with CW and reports the passage count.
- Both refusal paths, the incomplete listing and the archive that cannot store, say "elle n'a pas été vidée" and send no CW.
- An interrupt keeps the dated file while clearing nothing.